On SQLite, a table written with the explicit "main" schema, such as main.users, does not pick up the column binding that the same bare table name gets. Both spellings name the same table, so a qualified reference should resolve the binding exactly as the unqualified one does.

Right now bound_column builds the written name as database + "." + name whenever a database qualifier is present. It folds that name with widely_folded and looks it up in filter_.bindings. The bindings map probably keys SQLite's main database by the bare name, or by whatever name the host gives it, not by "main.". So a reference like main.t never matches and falls back to filter_.column. On SQLite, main is simply the schema a bare name reads, so the qualified form should fall back to the bare name.

I'll apply the fallback only when names_.sqlite holds and the qualifier folds with ascii_folded to "main", and only when the qualified key is absent from the map. That way an entry keyed on "main.t", if one exists, still wins. I considered always removing "main", but that would override such explicit entries. Other qualifiers are left alone. A test should show that main.t and MAIN.t resolve to the same binding as t on SQLite, and that on other dialects main.t stays unbound.